Brelloc's start, continue and finish selectors currently do nothing. Brelloc should run through them the way Ombrivane does, including Ombrivane's clean emptying of the host buffer slots at start. That slot-emptying logic is private to Ombrivane today, so Brelloc cannot reuse it.

Right now Ombrivane's file has its own slot-releasing loop in an anonymous namespace. It walks buffers [2], [1], [0], [3], disposes any non-null buffer through the block's bufferSuite, and then clears the slot. Brelloc's start selector needs exactly the same step. A second copy of the loop could let the order drift between the filters, so I am moving it into the shell's plugin globals, next to FillNewPluginGlobals. The order and the nulling stay as they are. Looping over a braced list of ints needs <initializer_list>. The suite pointer is only touched when a slot is non-null. Because each emptied slot is cleared, a second call finds nothing to dispose.

Ombrivane's private copy goes away and it uses the shared function. Its depth switch moves to the buffer header in the same way. Tests should confirm that Ombrivane still releases slots in that order and that Brelloc's start selector now runs.